Several screens each repeat the same handling after a server action. They check that the screen still exists, show the service's message or a fallback, choose a tone and reload. The copies already differ in small ways. Campaigns should go through one shared path so this behaviour stays consistent across screens.

Today CampaignsScreen::runAction guards itself with a QPointer and awaits CampaignsRepository::act. On failure it shows the result's message in the danger tone and returns without reloading. On success it shows the service message, or `done` if that is empty, in the success tone, then calls reload(). The AI agents and team members screens have their own versions of this, and unlike campaigns both still reload after a failed action. I'm moving all three onto a shared Action::run in shared/page/Action.h, configured through Steps, rather than writing another per-screen helper. That keeps each screen's choices visible as settings instead of scattered branches.

For campaigns I set successText to `done`, preferServiceMessage, the success tone and a reload lambda, and leave reloadOnFailure unset so a failure doesn't reload, as it doesn't today. Action::run has to keep the destroyed-screen guard before it touches `this` or calls reload. A test should cover success with and without a service message, the failure banner with no reload, and the screen being closed while the request is pending.